The stop test for system reduction cannot tell whether a stop works when several threads build the system. Only the single-threaded rounds have to actually stop. On a fast or idle machine, the three worker threads often finish every subtree before the poll that should stop them, so the threaded stop path may never be exercised. Tests need a way to make a multi-threaded run stop at the same place every time, however busy the machine is. A test should also show that "Avbryt" on several threads keeps a leading part of the rows, in single-thread order, with correct shares.

In the threaded path today, each worker in WorkChunks takes the next chunk index with a fetch_add on run.next. It returns once the chunks run out or run.stop is set. Otherwise it walks that subtree, marks the chunk done and notifies run.finished. The calling thread, in RunParallel, merges finished chunks in order while they are done and complete, and polls the observer between merges. Nothing ties the pace of the workers to the polls. In StopKeepsTheRowsKeptSoFar, the odd rounds use Threaded(3) with a zero poll interval, but the workers can still finish everything before StopAfterPolls says stop. That is why the test counts stoppedEarly only on even rounds and accepts any ending on odd ones.

The cause is timing, so the fix has to take timing out of the picture. I could make the system larger, or add sleeps in the workers, but both are slow and still leave a race. A cleaner fix is a test-only option in ReductionOptions that puts the workers in step with the calling thread. Each worker walks one subtree and then waits until the calling thread has merged what is done and reached its poll. A stop then always finds the workers mid-run. The option must default to false so normal runs are untouched.

I will keep the bookkeeping in ParallelRun under its existing mutex. It tracks a step counter, a count of waiting workers, a count of workers that have returned, a lastStep flag and a second condition variable. A worker's awaitStep bumps waiting, notifies finished, then waits until step changes. The predicate handles spurious wakeups. The calling thread's awaitWorkers blocks until waiting plus gone equals started. After each poll, nextStep resets waiting, advances step and wakes everyone.

Edge cases need care. A worker that runs out of chunks or sees the stop flag must still be counted, or awaitWorkers hangs. So the early return in WorkChunks becomes a break, followed by leave(), which increments gone. With 8 threads on a small system, started is already min(threads, count), so the count matches. Once lastStep is set, awaitStep returns at once and the workers walk freely. I still need to confirm that the stop, overflow and finish paths in RunParallel call nextStep(true) before joining, so no worker is left blocked.

The merge loop also has to run inside the lockstep. awaitWorkers goes at the top of the calling thread's loop, and nextStep(false) goes after the poll, before the existing wait on run.mutex.

For tests, a ThreadedInStep helper builds on Threaded, with a zero poll interval and the new option on. StopKeepsTheRowsKeptSoFar uses it on odd rounds, counts stops per mode, and requires more than 90 of each. A new test uses MarkEveryRace(d, 1, 3) (6561 rows) with 2, 3 and 8 threads, stopping at poll 1 and poll 4. It checks that the run is reported as stopped and that AbortRequested is 1. The kept rows must be more than zero and fewer than the full run, with RowCount equal to them. The stored rows must be a prefix of the single-thread order, and the shares must match a truncated reference enumeration.